The item list panels (text, time and sensor lists) no longer need a "show all" checkbox that the first Add quietly ticks. Adding items should only add items up to the panel's limit and make the newest one current, without changing any visibility toggle.

Right now limitsRefuseTheNextItem checks that panel->showAllBox() starts unchecked for each of the three panels. It then clicks addButton() one more time than limit(). After that it checks that the box has become ticked, on the grounds that the first Add ticks it. Once the panels stop owning that checkbox, those two assertions and the QCheckBox include stop compiling or stop meaning anything. So I drop them and trim the comment to say only that the last item made is current.

The checks that matter stay the same. The extra click is still refused, so itemCount() and entryButtons().size() both equal limit(). currentIndex() is limit() - 1. The scene still ends up with five text widgets. Elsewhere a display-widget test stops comparing widget->color() after setColor. It still checks the label's style sheet, which shows the colour anyway. I'll confirm whether that getter is going away too, and look for any other callers of showAllBox() that need updating.